The main window carries all the input handling for the waveform view and the floating track marker. That covers clicks, drags, wheel scrolling, the slider sync after zoom or scroll, and the marker's Edit/Delete context menu. All of it runs through an event filter and a pile of press and drag state on the window. This makes the window hard to follow and ties the two widgets to it. The waveform and the marker should own their own interaction and keep the slider in step without the window's help. Behaviour should stay as it is, and the window should get simpler.

Right now MainWindow installs itself as an event filter on both m_waveformView and m_hoverMarker. In eventFilter it sends events to waveformEvent and markerEvent. Those use placeHoverMarker, dragMarker, moveMarkerTo and waveformScreenRect, along with members like m_waveformPressed, m_pressX, m_lastDragGlobalX, m_markerDragging and m_previousDragLeft. Keeping the slider matched to the view is spread over onSliderValueChanged, onWaveformScrolled and updateSliderRange. The zoom actions check frameIndex() and call updateSliderRange by hand. The marker's context menu, m_markerMenu with m_markerEdit and m_markerDelete, also lives in the window and is handled by onEditMarkerMenu and onDeleteMarkerMenu. Code that is really about the waveform and the marker has collected in the window.

I'll move that responsibility to where it belongs. The window hands the view its slider once through setSlider, and the zoom actions just call zoomIn and zoomOut. The marker gets the view through setWaveform, so it can place and drag itself against the view and edit or delete its track. I could keep the event filter and only trim it, but that leaves the state on the window and each widget still depends on the window to work. Moving the logic into the widgets means each can be understood and tested alone. The slider is now built with Qt::Horizontal explicitly. While I'm in createPanes I'll also give the control pane a stretch factor of 1 next to the top pane's, so a maximised window shows more rows rather than just a taller outline.

Edge cases need care. The old zoom lambdas skipped zooming when there was no frameIndex, so the view's zoomIn and zoomOut probably need that same guard inside them now. Slider range and value must still update after zoom, wheel scroll and resize without feedback loops. The marker drag used the previous drag position to avoid jitter, and that logic has to come across. registerCommands listed m_markerEdit and m_markerDelete, so that list has to change. The QWheelEvent include in the window can go, and the marker's object name, hide-by-default and menu setup probably move into MarkerWidget.

Tests should check that zooming with no loaded file is a no-op and that zooming updates the slider range. Moving the slider should scroll the view, and scrolling the view should move the slider. Hovering should place the marker, and dragging it should move the split point. The marker's Edit and Delete entries should still act on the right track.